This file and several test files are not laid out the way the project's formatter now wants. Many lines run past the column limit, and the Hungarian menu and message strings wrap in a different style from the rest of the tree. Because of this, the formatter would rewrite these files, and any format check flags them. I want the whole tree to come out of the formatter unchanged. Behaviour must stay exactly the same: every menu label and info message keeps its exact text, including the embedded carriage returns.

VersionMenuEntries builds a list of menu entries. It starts with the "check now" item, then adds an on or off entry for automatic update checks and another for remote notices. Which one it adds depends on whether the stored setting reads "0". ApplyVersionMenuItem writes the matching flag and shows an info message for each case. The logic is fine. The problem is purely layout. The initializer list and the appended entries sit on single long lines. The multi-line QStringLiteral messages are aligned under the opening parenthesis of QStringLiteral, which pushes their continuation lines far to the right.

The other files in the tree show what the formatter expects now. Access specifiers such as private Q_SLOTS get a small indent inside the class. Includes are sorted, so printfont.h moves after printjob.h. Lambdas passed as arguments go on their own lines, and chained QTest::addRow streams break before the second inserted string. Long argument lists mostly stay aligned under the opening parenthesis, and break after it with a one-step continuation indent only when the first argument would not fit. So the fix is to run the formatter over these files. Hand-picking line breaks or fencing regions off with format-off comments would defeat the purpose of a formatter-clean tree.

The main risk is the string literals. Each long message is made of adjacent literals joined inside one QStringLiteral. Moving them must not change any literal's content or the spaces at its start and end, otherwise the joined message changes. I'll confirm that the pieces of the updates-on, notices-on and notices-off messages keep their exact boundaries. Examples are the space after "induláskor" and "ellenőrizni", and the "\r" separators. The menu labels are untouched apart from wrapping, so the list entries stay as they are. Switch order, early returns and the setting keys (settingkeys::updateCheck, versionmenukeys::remoteNotices) stay as they are too.

Beyond this file, the same reformatting has to go over the version-menu, sort-menu, preview-window and printer-setup tests. That way the whole tree agrees with the formatter and not just one translation unit. The include reordering in the printer-setup test is the only change that is not pure whitespace. It is only safe if those headers don't depend on include order, which I should check by building.

The existing tests are what pin the behaviour. The version-menu test compares the menu texts and checks that the messages start with "Frissítések automatikus keresése kikapcsolva!\r" and "Távoli rendszerüzenetek letiltva!\rFIGYELEM!". These must still pass untouched in meaning, even though their own lines get rewrapped. A final formatter pass over the tree should produce no further edits.